In late waves the per-frame hit test between player shots and invaders is one of the hottest paths in the game. It asks every invader for its centre on every step, and it searches the sorted targets for every shot. That happens even though most shots on their way up are nowhere near the formation. The cost grows with wave size. I want the hit test to do less work per step, especially for shots far above or below the invaders. It must find exactly the same hits, and it must still make no heap allocations once the largest wave has been seen.

Today `renew` rebuilds the target list from a count and a `circle` callback. It goes through a lambda `take` that is called from two loops: one over the targets kept from last frame, in their old order, and one over invaders not listed before. Each call asks `circle` for the centre and radius, filters with `hittable`, and writes the result into `targets`. Because `circle` is reached from two call sites through the lambda, it is unlikely to be inlined, and it runs for every invader every step. `hittable` lives out of line in the source file, so it costs a call too. `firstHit` only bounds the search along x, using `reach`, and then binary-searches.

My plan is to work out the visiting order first. I keep the previous targets' indices where they are still valid and not yet listed, then append the rest, into a reusable `order` vector. After that, a single loop calls `circle` once per index. The visiting order is the same as before, so `sortFromNearlySorted` still gets a nearly sorted list. `order` is a member like `listed`, so steady-state frames still allocate nothing. `hittable` moves inline into the header. The invader side also needs a look: `centreX`/`centreY` are virtual today, and I'll make them inline and non-virtual, based on the animation frame or on x, y when there is no animation. That lets the callback actually collapse. The orb's overrides then have to go.

For the y early-out, I track the lowest and highest centre y as targets are added, through `widen`. In `firstHit` I reject a shot when `y - bottom < reach` or `top - y < reach` fails. This is sound even when rounded: subtraction keeps the order of its operands, so every centre is at least as far away as the band edge, and the hit comparison is strict. With no targets, `top` is +infinity and `bottom` is -infinity, so every shot is rejected. A NaN `y` fails both comparisons and is rejected, which matches the existing `isfinite(x)` guard. A NaN centre y never moves the band, because `std::min` and `std::max` return the first argument when compared against NaN. Such a centre can never be hit anyway.

`clear()` must reset `top`/`bottom`, and `add()` must call `widen`, or the band goes stale and real hits are missed. In the same spirit, the tower reach test can skip computing `centreY` when dx alone already puts the tower out of range, because adding dy² never shrinks the sum.

Tests should compare `firstHit` against a brute-force scan over random circles, including shots just inside and just outside the top and bottom edges, an empty target set, NaN coordinates, zero radii, and repeated `renew` calls with invaders dropping out. The benchmark's allocations-per-frame counter should stay at zero.